The scaling and reduction tests never check values at the very top of the 32-bit range. I want coverage showing that a numerator or denominator of exactly 2^32 − 1 counts as fitting and is kept as is, with no overflow flag. When both fields are that value, the result should reduce to 1/1. Without this, an off-by-one in the fit check would go unnoticed.

The ReductionOverflowAndWrap table already covers several cases: reducing before narrowing, fields that end up too large after scaling (4000000000 times 3, where the flag is set and the field falls back to 1), and 64-bit products that wrap. None of them puts a field exactly at 4294967295. So the test says nothing about whether the narrowing check treats the maximum 32-bit value as fitting. A strict comparison against the limit would wrongly flag it, and nothing would catch that. I still need to look at the comparison in the scaling routine to make sure it is inclusive.

I'll add three rows, all scaled by 1/1 with an expected flag of 0. The first has both fields at 4294967295 and should reduce to 1/1, which checks that equal maximal values divide out cleanly. The other two put 4294967295 in one field with 1 in the other and expect it to survive unchanged, once as numerator and once as denominator, so both sides of the check are pinned at the boundary.